A teacher's gold should never pass the purse limit of 50000 when he receives a study fee. This must hold both when a learner asks him to teach and when he himself acts to teach. A teacher near the cap should keep only what fits, so the purse stays valid.

The study fee is the one gold transfer between persons I have not yet tied to the purse limit, alongside the recent work on sales into full purses and markets. I want it to go through the same record change as other gold, so the cap applies on its own, rather than adding a separate min at the call site. That would be easy to forget for the second direction of the command. I still need to check how StudyWithPerson credits the fee today, and whether the learner and teacher paths share that code or each have their own.

A test should pin both directions with the same pair. A daimyo lord and his retainer t both start at 49980, presumably close enough that the fee overshoots. First the lord acts and studies with t under studyLearning, and t's gold must read exactly 50000. Then t acts under studyTeaching toward the lord, and his gold must still be 50000, not pushed past it. Checking the exact value rather than a bound catches both overflow and any wrong deduction from the teacher.